Character-level text helpers are scattered across modules where they do not belong. ASCII case rules and the Latin-1 conversions live with the database code, UTF-8 reading and number formatting live with the encoder, and the encoder's number code keeps private copies of blank and hex-digit checks. Code outside the database layer, such as the note re-encoder and its tests, has to reach into the database layer just to convert text. The text helpers should sit together in one neutral place that any layer can use.

This cursor maps result columns by name. In map_reported it converts each output name from Latin-1 to UTF-8 with latin1_to_utf8. In map_declared it reads all reported names once per open and matches declared columns to them with iequals. find_column uses the same case-insensitive comparison. All of this comes from headers under db/, in the db namespace, so the calls are unqualified. The encoder side has the same issue in reverse: ReencodeNote calls db::utf8_to_latin1, and numbers.cpp keeps its own is_blank and hex_digit.

I'm moving ascii.hpp and latin1.hpp into a text/ directory with a vantor::text namespace, next to utf8, numbers and calendar, and putting is_blank and hex_digit in the shared ascii header. The other option would be to keep the db headers and add forwarding aliases. That would leave two names for the same functions and would keep encoder code depending on db, so I won't do it. The cost is that every caller has to be updated. Here that means the two include lines and the explicit text:: qualification on latin1_to_utf8 and iequals. The mapping logic itself does not change. Other callers of ascii_lower, ascii_upper or ascii_lowercase probably exist in db code and still need a check.

Behaviour must not change. The existing tests should pass with only namespace edits. Those are the Latin1 case that maps the euro sign and broken UTF-8 to "?", the Utf8 code-point tests, and the ReencodeNote cases. Column lookup should stay case-insensitive only for A to Z.